The editor window has no working preset memories yet. Its strip only covers master/tone and the voice cells, so clicking a memory slot does nothing. Users should be able to click a memory and hear the sound morph to it over time, with the host receiving the parameter changes as automation. The memories must also come back correctly when the editor is restored.

Right now the editor class builds only the master/tone strip and the voice cells, through the GuiEffect member. restore() is an empty override, and there is no accessor for the presets control group. That is the case even though a _cgi_presets-style group is probably meant to hold that panel. I'll follow the pattern GuiEffect already sets. I'll add a GuiPresets member that owns the memory buttons and their morph logic. It gets an init(*this), a build(), and an apply_pictures() call that runs when pictures reload after the editor is built. I'll also add a use_preset_cgi() accessor so it can place its controls in the right tree. Keeping this in its own class avoids growing the editor itself. restore() forwards to _presets.restore(), so the memory state survives a reopen.

The build order matters. Presets get initialised after _mcl is sized, and they must not touch the DSP when it is absent. The test should click a memory and check several things. At least five parameters should end up different. Automation should already be flowing early on, and it should keep growing as the morph continues.